The Orrery control class carries all of its working state (the viewer, context menu, event source, property notifier and flags such as EnableMenu, Enabled and ViewerDrop) as its own data members. It also acts directly as the viewer's callback target, so viewer callbacks like menu-mark changes, context-menu requests, mouse, key and rotation notifications sit on the automation-facing class. I want the control's interface to hold only what callers use. The internals and the viewer-facing callbacks should live behind it. Behaviour must not change: menus, events, drop mode and persisted properties should work exactly as before.

Today Orrery builds its viewer with viewer_(backend, *this). The control object itself is the viewer's host, so every viewer callback is an Orrery member: raise, rotated, mouseEvent, keyDown, keyUp, keyPress, wheelTurned, frameItemEnabled, menuMarkChanged and contextMenuRequested. These sit beside the automation methods and reach straight into menu_, events_, enableMenu_ and viewer_. That mixes two audiences in one class. It also ties the class definition to every internal type it owns, and the persistence table points at private fields such as &Orrery::enableMenu_.

My plan is to gather the owned state into a nested aggregate held through a unique_ptr. It holds a back-reference to the owning control plus events, notifier, viewer, menu, enableMenu, enabled and viewerDrop. That aggregate, not Orrery, becomes the viewer's host, so the callbacks move onto it. I could just move the fields and leave the callbacks on Orrery. But then the viewer would still need a reference to the outer class, and the interface would stay as cluttered as before.

Some callbacks need Orrery-level behaviour. contextMenuRequested ends by running the chosen command, and runMenuCommand stays on Orrery because it dispatches to DisplayFirstFrame, the flips, setScrollBars and Copy2Clipboard, and to the zoom-mode members through pointers-to-member of Orrery. So the aggregate keeps a control reference and calls control.runMenuCommand(chosen). Inside the aggregate, state() and window() become viewer.state() and viewer.window(). I also need to keep the guard that returns early when enableMenu is false or currentImage is 0. The mouseButtonHeld reset stays, and ClickMenu is still raised with the chosen number after the command runs.

Construction and destruction order matter. The aggregate's members are declared control, events, notifier, viewer. The viewer is built last and destroyed first, so its host's event source and notifier outlive it. viewer.initialise() still runs in the Orrery constructor body, after p_ is assigned, so a callback during initialisation finds p_ valid. The old form handed a half-built Orrery to the viewer. Now the viewer gets a host whose control, events and notifier are already built. The destructor still calls Terminate() before p_ goes away.

Every other file that touched these fields has to follow. The remaining Orrery members now go through p_: EnableMenu, ViewerDrop, focusOwner, menuItemEnabled, runMenuCommand, the rectangle and mouse setters, and notify. Persistence gets an own() accessor in PersistedParts, and inControl now takes pointers to members of the aggregate. That covers the EnableMenu, Enabled and ViewerDrop rows. Code that reached events_, the notifier, the control window or the view state from outside gets small accessors on Orrery: events(), propertyNotifier(), controlWindow() and viewState(). Any other user of the old private names, such as friends or tests, still needs a look.

Tests should pin down the behaviour only. With EnableMenu false, or with no current image, a context-menu request shows nothing and raises nothing. A chosen item runs its command and raises ClickMenu with that number, and a zero choice or a terminated viewer raises nothing. The menu marks for zoom mode, mouse mode, quality and scroll bars follow state changes. The mnscroll item toggles its check and the scroll bars together. Setting ViewerDrop switches the window's drop mode and notifies. EnableMenu, Enabled and ViewerDrop save and load with their defaults of true, true and false. Mouse events and the key-up event still carry the handler's edited arguments back to the viewer.